Four list windows each build their own search-box filter condition from the typed text: trimmed, upper-cased, quoted, and matched against a few fields. I want one shared behaviour for all of them, so a fix or change to the search lands everywhere at once.

Today TWAttivaSelettivo, TWListiniDaAggiornare, TWListiniDaAggiornare2 and TWAggiornaBrenti each trim and upper-case Filtro3's text. For text that is only blanks they use "0 = 1". Otherwise they quote it, removing NUL characters and doubling single quotes, and OR together `instr(upper(FIELD), literal) > 0` over their own fields. Three of them carry identical copies of a `letterale` helper and the fourth inlines it. Only the field lists differ. I'll add one function in the kelvara namespace, next to the other grid helpers, that takes the raw text and the field names and returns the parenthesised condition. Each window then calls it and its private copy goes away.

The callers keep their own check for a truly empty box, which clears the filter or skips the part, so that behaviour stays put. The function itself returns "0 = 1" for blanks-only text and also for an empty field list, so it never emits "()". The output for the existing field lists should match what the windows build today, fields in the order given. A test should pin trimming and upper-casing across two fields, the blanks case, and a quote-laden input whose text stays inside one literal.